The directory-tree window has some rough edges. When I switch to another tree in the tree combo box, the "#Objects Selected" count still shows the previous tree's number. The user-name and container fields have no captions, so it isn't clear what they hold. There's also no visible reminder of which filters the next scan will apply: exclude text, include text, or "only users". That makes a filtered report easy to misread. The eDir window should also be able to reach "Show only Users". The count should follow the chosen tree, the fields should be labelled, and active filters should appear above the result panes.

Today `ChangeTree` reloads the current user and the container info, then reloads the check list for the chosen tree with `U_IniLoadCheckList`. Nothing recounts afterwards, so `LabelObjSelected` keeps the old tree's total. Loading the list replaces its contents, and the count has to be redone at that point. The simplest fix is to call `LabelSelectedUpd` at the end of `ChangeTree`. That helper probably also writes the first status-bar panel, so both places should show the new number. I'll check that when I test `StatusText(0)`.

In `CreateSelectEdirPage`, `FEditMyName` and `FEditCurrentContainer` sit in the grid with no caption. I want buddy labels, "User" and "Container", made through the same `BuddyLabel` helper the settings page uses, so keyboard focus works the same way. That shifts the grid: the user label takes column 2 and the name edit moves to column 3. The container label goes into column 0 of row 1, and the container edit spans columns 1 to 3. The second stretch factor has to move from column 2 to column 3 so the name edit still gets the extra width.

For the filters, one option is to write them into the report. I'd rather leave the report's format alone and add a label between the top row and the panes on the action page. The label shows nothing and hides itself when no filter is set. The parts come in a fixed order: exclude, include, then "only users". The first part is prefixed with "Filters: " and the rest are joined with "; ". The label must stay current as the user types, so I'll connect `textChanged` on both filter edits and `toggled` on `FMenuSettingsShowOnlyUsers`. I'll also call the update once in `FormCreate` after the settings are loaded from the ini file. Those edit connections are made in `CreateSettingsPage`, and the action page and menus may not exist yet when they first fire. So the update function has to return early while the label or the action is still null. Relatedly, `FormCreate` hides the Settings menu whenever `FScanEdir` is set, which leaves "Show only Users" unreachable from the eDir window. It should be visible in both.

Tests should pin down three things. First, with two trees stored in the settings, switching the combo and emitting `activated` changes the label and status text from 2 to 1. Second, the user and container labels are buddies of their edits. Third, the filter line reads the exact joined text for one filter and then for three, and it is hidden once all filters are cleared.